When the XML importer reads a data packet, fields the packet declares as "fixed" come back as doubles. A double cannot hold every digit of a wide exact decimal, so values are silently rounded. For example, a BCD column reads as 100000000000000, and an FMT column reads as 123456789012345690000000. These fields should be imported with every digit they were written with, as exact decimals, so that a round trip through the packet format no longer loses precision. Other float fields, and date and time fields, should read as they do today.

Today the record loader turns a field's fieldtype and SUBTYPE into a TSMIDataType through GetDataType. A "fixed" field probably maps to itFloat there, because nothing else marks it. In BeforeImport, every described float, date, time or datetime field is put into FPacketTypes under its upper-case name. GetFieldValue then parses an itFloat value with ReadNumberWithSeparator on '.' and returns a double. So a fixed field is rounded to a double's precision before anyone sees it. The round-trip test records this as expected differences for the packet dialect: a BCD reading and an FMT reading, both marked kUntold.

I do not want to add a new TSMIDataType for fixed. FPacketTypes and other callers rely on itFloat meaning "number read with '.'", so a new type would spread further than it needs to. Instead, I will keep a separate flag, Decimal, on TXMLField. It is set when fieldtype, lower-cased, equals "fixed". BeforeImport will collect these names into a new set, FPacketDecimals, which it clears on every run like FPacketTypes. In GetFieldValue, a field that is both itFloat and in FPacketDecimals is parsed with TryStrToBcd using '.'. On success it returns VarFMTBcdCreate(decimal). That needs the Bcd and Variant headers. If the BCD parse fails, the code falls through to the existing double path and then to the rest of the function, so a malformed value behaves as it does now. The set and the flag have to be declared in the header next to FPacketTypes and in TXMLField.

For the test, the packet dialect's expected differences should become empty. Both the 15-digit BCD value and the long FMT value must now come back exactly. Plain float columns should still read as doubles.